When a fix rewrites archives and one of them was replaced by someone else while the fix ran, the log says only "Can't write file X", and the reported failure shows a system error. That reads like a disk or permission problem. The message should instead say the archive changed during the fix and was left as it is now, so users know their file is intact and theirs.

Today RewritesFailed handles every TRewriteBatch::TFailure the same way. It logs "Can't write file" plus the archive name, counts the error and sets FixError. For the first failure outside the RenameRoms step, it also builds rewriteFailure_ from the operation (or the archive) and SysErrorMessage(failure.err). A failure whose changed flag is set did not really fail to write. The archive was left alone on purpose because it had been replaced meanwhile, so neither an errno message nor "Can't write file" describes it.

I'll compute one reason string. When changed is set, it is the translated "%1 was changed during the fix: it was left as it is now." text formatted with the archive name; otherwise it is SysErrorMessage(failure.err). That string goes into the log for changed archives and into rewriteFailure_ for the first failure outside the RenameRoms step. Ordinary write failures keep "Can't write file" in the log, so only the changed case reads differently. Counting and the database re-read stay as they are. A changed archive still counts as an error, because the rewrite the database expected did not happen. A test should feed a failure with changed set and check the log and the rewriteFailure_ text, and also that a failure without it still carries the system error message.